A reseller who publishes his own updates names his update folder in the branding, but the start-up update check still fetches mainappupdate.inf from the built-in live-update folder. His customers are never offered his releases. When the branding names a folder, the start-up check should ask that folder and not the built-in one.

At start-up the first step is probably the update check, and it always asks the built-in folder under /liveupdate/tallywick/. BrandingInfo already carries an UpdateBaseURL, yet that value probably never reaches the code that builds the update request. The update-check object already has a way to take the reseller's addresses, UseResellerAddresses. The start-up path needs to hand the branding's folder to it before the check runs, rather than build a second URL of its own. That keeps the file name in one place, and the updater later uses the same folder. An empty UpdateBaseURL should keep the built-in folder. That case is probably still covered by the existing start-up ordering tests, but I should confirm it.

The start-up test should brand a "Free" copy with a reseller folder on the test server and publish a version file there. The first recorded step must be GET /reseller/updates/mainappupdate.inf, and nothing may be requested from the built-in folder's path. The base URL ends in a slash, so the joined path must not carry a doubled slash.